On high-DPI screens the pager picture in the main view looks blurry. The backing image is built once at logical size and then scaled up, and it is not rebuilt when the window moves to a screen with a different scale. The picture should be sharp at whatever scale the window is on.

Start-up also feels slow. The cradle scan holds up the first window, and there is no way to measure how long the program takes to reach its first paint. The scan should wait until the window is visible, and a start-up benchmark needs a way to time the program up to that first paint.

Right now paintEvent builds offscreen_ only once, when it is null. It is an RGB888 image at scrollSize() with backgroundPicture() drawn into its top-left corner. On a screen with a device pixel ratio above 1, that logical-size image is stretched, so it blurs. I'll read viewport()->devicePixelRatioF() on every paint. I'll rebuild offscreen_ when it is null or when its devicePixelRatio() differs from that value. The rebuilt image is scrollSize() * dpr in size, carries the ratio, and has backgroundPicture(dpr) drawn into it. Because the painter honours the image's ratio, drawing at (0,0) in logical coordinates still works. backgroundPicture changes to match: it takes the ratio, clamps it to at least 1, allocates physical pixels and fills the logical rect, not img.rect(). I could hook a screen-change event instead, but comparing ratios on each paint is cheap and also covers the first paint.

For start-up, I'll add a firstPaintReported_ flag so the report happens only once. When QUORL_REPORT_FIRST_PAINT is set, the time since the epoch goes to stderr for the benchmark script. Then firstPainted is emitted through a zero-delay singleShot, so any slow work connected to it runs after the current paint completes. The header needs the signal and the flag. The frame connects the signal to refreshCradles. Tests should check that the offscreen image's ratio follows the viewport's, and that firstPainted fires only once across repeated paints.